Control and bitmap IDs for the biorhythm dialog are written as bare numbers in several places. The render code uses 1008 for the chart and 1041 for the time label. The paint code uses 1007, 1008 and 1054 for the help line, chart and season picture, and 146 and 148 for the autumn and summer bitmaps. The tests write 1008 and 1041 inline. The copies can drift apart, and a reader cannot tell what a number means. Every one of these places should look the IDs up by name from the project's single resource ID list, and behaviour and rendered output should stay exactly the same.

At present the render file defines its own kChartId = 1008 and kTimeLabelId = 1041. SetUpChartedMonth uses kTimeLabelId to look up the time label and set its text in three places. RenderWindowImage uses kChartId to find where to crop for chart-only output. The paint file keeps a second kChartId, along with kHelpLineId, kSeasonPictureId, kAutumnBitmap and kSummerBitmap, each in an anonymous namespace. Two tests pass 1008 and 1041 to GetDlgItem directly. Nothing is broken yet. The problem is duplication: the chart ID lives in at least two files and a test literal, and nothing ties these values to whatever defines the dialog's controls.

The fix is to pull these IDs in by name from a shared res/ResourceIds.h. I'll use IDC_CHART, IDC_TIME, IDC_HELP_LINE, IDC_SEASON_PICTURE, IDB_SUMMER and IDB_AUTUMN, and delete the local constexprs. One option is to keep the file-local constants and just point them at the shared names, but that leaves an extra layer of aliases for no gain. The IDC_/IDB_ prefixes already say what kind of resource each one is. Another option is a small helper that returns the chart widget, but that would cover only part of the duplication. The bitmap IDs and the test literals would still be scattered.

The main risk is getting a value wrong. Each shared name has to equal the number it replaces: 1008 for the chart, 1041 for the time, 1007 for the help line, 1054 for the season picture, 148 for summer and 146 for autumn. I also need to check that the new header does not clash with anything already in those translation units. Its names must not collide with other macros or constants. It should be safe to include both from app code and from tests. Whether the header already exists, or needs creating together with the dialog definition that assigns these IDs, still needs a look. Ideally the dialog itself builds its controls from the same names, so there is a single source of truth. kLastSummerMonth and kFirstSummerMonth are logic, not resource IDs, so they stay.

For tests, the existing paint test and TestRender::setUpMatchesEndOfWalk should switch to IDC_CHART and IDC_TIME. Then they check the same widgets the production code uses, not a separate copy of the number. Their expectations stay unchanged: the same pixels from the chart layer, and the same time label text after the walk. If those pass and rendered images are unchanged, the renumbering is confirmed faithful. A trivial compile-time check that the IDs are distinct might also be worth adding.